A damaged Install.xml is read leniently today, so a script that is cut short or has a wrong closing tag can half-install a product before failing. Before anything is written, the installer should refuse such a script with a message that says what is wrong and where (line and column).

The document class reads text XML through TVYNTextXMLParser, one temporary at a time, in both LoadFromStream and LoadFromString. Whatever rule the text broke is lost once Parse returns. The parser already records the first problem it passed over (its Problem, a TVYNXMLProblem with Message, Line and Column). I want the document to keep that problem after a text load and expose it through a read-only accessor that returns a std::optional. Binary loads and clean text leave it empty, and Reset clears it so a reload doesn't show a stale problem. I keep the parsing lenient by default because other callers probably rely on it. Callers that need strictness can check the problem themselves.

The installer script is the first such caller. It refuses a script that is empty, has a text problem, or has no root element. The message names the line and column. A very short stream goes through LoadFromString, since a stream read would see nothing in it. The tests should pin the message prefix and check that the destination folder is never created.